The balloon (speech bubble) tool is being given handles: eight on the body plus a draggable tail tip. It can be moved and resized, with a smallest allowed side. For that, and for the other drawing tools, the shared geometry header needs more than a bare rectangle. It needs a point type, a way to say "nothing drawn yet", clipping to the picture, merging of dirty areas, and growing a rectangle by a margin.

Today the header's Rect has Width(), Height() and equality. There is no notion of an empty rectangle, though the tools start from (0, 0, -1, -1) to mean nothing drawn yet. There is also no point type, and the balloon handle code and its tests want to compare handle positions as points. So I add Empty(), true when Right < Left or Bottom < Top, and name the start value kEmptyRect. I add a Point with X, Y and defaulted equality so tests can write EXPECT_EQ on it. Apart from Empty(), I keep these as plain free inline helpers, not members on Rect, to match the placement arithmetic kept apart from the toolkit lower in the header.

UnionRect ignores an empty side, so the first union from kEmptyRect just yields the other rectangle. That is the point of making emptiness a real test rather than treating -1 as a coordinate. ClipRect clamps each edge to a width x height picture. A rectangle fully outside comes out with Right < Left or Bottom < Top, so Empty() reports it. Inflate grows every side by n, for handle squares and margins. Tests should pin down union with an empty operand, clipping something fully off-picture to empty, and Inflate on each side. The balloon geometry code still needs to use these.